A job can name its input or output as a file that the pre-run clean-up deletes, or as the work folder's lock. Examples are a work file under the work prefix, the temporary output, or a symbolic link to one of those. The sort then removes or overwrites the very file it was asked to read or write. Such jobs should be refused before the engine runs, with a clear reason, so the user's data is not destroyed.

The clean-up code knows which names it treats as stale. These are names in the work folder that pass isWorkFileName for the work prefix's file-name part, and the temporary output built by temporaryOutputPath. The work folder's lock, kWorkLockName, also lives in that folder, and JobLock now opens it by that name. Nothing asks ahead of time whether a path the job was given falls in that set. I want one predicate next to removeStaleFiles, so the check and the deletion share a definition. The job-files check can then call it for the input and the output.

Comparing strings as written is not enough. "./work/x", "work/../work/x" and a symlinked folder all reach the same file. So I resolve the folder with weakly_canonical and keep the file name as written. weakly_canonical tolerates a missing tail, and the files usually do not exist yet. If resolution fails, I fall back to the parent as written. The work folder is resolved with weakly_canonical too, without that fallback, and I strip a trailing empty component so its parent_path comparison lines up. A path that is itself a link to a stale file should also count. After the as-written test, I follow it with canonical and test the target, ignoring errors because a missing file simply has no target.

Tests should pin down several cases: a work file name, the lock name, and the temporary output, both direct and through "..". A symlink pointing at a work file should count too. An ordinary file in the same folder that does not match the prefix should not. So should a file with a matching name in some other folder.